The test sources for the unpacker have duplicated helpers. The zip archive tests carry two near-identical routines: one flips an entry's CRC-32, the other rewrites its declared size. Both walk the central directory and patch every copy of the four bytes. The small tmpfs disk used to exercise full-disk cases is defined twice, once in the zip archive tests and once in the unpack-failure tests. I want one definition of each, shared by the tests that need them, with no change in what any test checks. Then the next fix or new test only has to touch one place.

Today CorruptChecksum and SetDeclaredSize in the zip archive tests share almost their whole body. Each reads the archive and defines a little-endian u16 reader. Each scans for "PK\x01\x02" central directory records and skips those whose name, at offset 46 with length at offset 28, differs from the wanted one. Each takes four bytes at a fixed offset, 16 for the CRC and 24 for the uncompressed size, and replaces every occurrence of those bytes in the file. That way the local header and data descriptor copies stay consistent with the central directory. The routines differ only in the offset and in how the replacement bytes are made: the CRC one XORs the first byte with 0x5A, and the size one writes a little-endian uint32. Each ends with FAIL() if the name is missing.

I'll pull that loop into one helper, PatchEntryField. It takes the path, the entry name, the field offset, and a std::function that maps the old four bytes to the new four. CorruptChecksum then becomes a call with offset 16 and a lambda that flips the first byte. SetDeclaredSize becomes a call with offset 24 and a lambda that ignores its input and returns the encoded size. I considered passing the new bytes directly instead of a function. But the checksum case needs to read the old value before it can produce the new one, so a transform fits both callers. The header needs <functional>. FAIL() inside a void helper is still fine under gtest, since it just returns from the helper. That is no worse than today.

The find-and-replace-everywhere approach keeps its known looseness: any other four-byte sequence in the archive that happens to equal the field gets rewritten too. Both old routines already did this, and I'm not trying to change behaviour here. The new comment should say plainly that every copy of those bytes is replaced. The search also still advances by q + 4 after each replacement, as before. Because the replacement has the same length, offsets stay valid.

TSmallDisk is the second duplication. The zip archive tests and the unpack-failure tests each define an identical class that mounts a tmpfs with "size=...,mode=0755" and records strerror(errno) on failure. Its destructor calls umount2 with MNT_DETACH. I'll move the declaration into the shared test support header, keeping Mounted() and Error() inline. The constructor and destructor go into the support source file, which then needs <sys/mount.h>, <cerrno> and <cstring>. Both test files drop their local copies and pick the class up through the header. Both already use the upztest namespace support, so that probably needs no other change. I should check that the zip archive test still needs its own <csignal> and <cstring> includes. <cstring> may still be used elsewhere, so I'll leave it alone unless the compiler says otherwise.

One thing to watch is the header comment. It should promise what the code does: the folder is created when missing, Mounted() is false where mounting isn't permitted, and Error() then says why. Both old copies behaved this way, so callers that skip the test when not mounted keep working.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour. The corrupted-entry test must still see the old file kept. AnEntryWithMoreDataThanDeclaredIsRefused must still be refused, with ZEM10.EXE keeping "old program". The disk-full tests must still skip or run as before. If they all pass unchanged, the shared helpers match what the duplicated ones did.